The rack view cannot show what the other views show: the renderer's frame rate, the host's audio block size, and the output stage's traces, levels and parameters. It also cannot switch playback onto the rack route. Without these it cannot draw its statistics line, oscilloscopes, peak meters or output knobs. It needs access to this state, and views that do not care should keep working unchanged.

Today the shared view state holds scroll state and the slot to scroll to, but nothing about rendering speed. The controller interface offers slot queries, closing plug-in windows and the player accessors, but nothing for the output stage of the rack route. The rack view needs a statistics string built from the smoothed frame rate, its smoothed maximum and the last block's sample count. It also needs a per-unit oscilloscope trace of 64 values, the stored value and decaying peak of each output parameter, a way to store a parameter, and the rate and amount of the controller's own modulation records. On construction it also needs to switch the player to the rack route.

I add these as virtual methods with harmless defaults: null trace, zero values, no-op setters, and LastBlockSamples falling back to PreparedBlockSize. Making them pure virtual would force every existing controller and test fake to implement them at once. The real controller overrides SetRackRoute to store 1 in the player's rackRoute, mirroring SetCompactRoute. The other overrides still need a look. The frame-rate fields go on the shell as plain members, defaulted to zero and false, so the renderer can fill them each frame. Tests should check that building a Rack sets the rack route, that SetGlobalParameter records the unit and value, and that out-of-range units read as null or zero.